Price rows cached per product can go stale or be thrown away for the wrong reasons. The cache is tied to the version of QueryPris and to PriceCacheKey, but the rows are read from table Pris through the connection. A write to Pris that QueryPris never sees, or a rollback of rows read inside a transaction, can leave old prices in use. Meanwhile any code that clears PriceCacheKey throws away every cached product's rows, so consecutive batches re-read price lists they already had. Cached prices should be used exactly while table Pris is as it was when they were read.

Today ReadPrisRows keeps a map of packed price rows by product code, together with their shared period texts. Their validity rests on ReadCache::Keep with the content version of QueryPris and a QString priceStamp that is compared against PriceCacheKey. Keep probably empties the map when the version moved or when the stamp no longer equals the key. The rows themselves come from statements prepared on ADOQuery1's connection against table Pris, not from QueryPris. So the version being watched is not the table the rows came from. And PriceCacheKey is cleared by other code for reasons that have nothing to do with Pris changing, which wipes the whole map needlessly.

I want the cache keyed on the state of the table itself, so priceStamp becomes a WriteStamp taken from TablesWriteStamp(conn, {u"Pris"}). A new KeepPrices on ReadCache compares the current stamp with the kept one. If they differ, it clears both prices and pricePeriods and records the new stamp. I call it once before the lookup, using the same connection that the read then uses. Because the read itself writes nothing, the stamp taken before still describes the table after, so the old second Keep call at the end, and the "clear periods if empty" step, can go. PriceCacheKey goes back to being what it was meant to be: only the marker for which product is currently loaded into PriceRows. The no-product branch no longer needs to touch the stamp.

One subtle case is a rollback. If rows of Pris are read inside a transaction that later rolls back, the written-row count does not move back, so the stamp would still match while the table holds different rows. That is why the stamp gains a count of reverts from the connection, set in both CurrentWriteStamp and TablesWriteStamp. Any rollback, even of another table's rows, then invalidates the cache. That is coarser than needed but correct. Commits by other connections, schema changes and writes the connection cannot attribute to a table also move the stamp. The header comment about ReadCache needs rewording so that price rows are described as living while Pris is unchanged.

Tests should pin down several cases. Clearing PriceCacheKey while Pris is untouched still serves the cached rows without re-querying. A write to Pris by any path makes the next read return the new rows. A write inside a transaction that is read and then rolled back does not leave the rolled-back rows cached. A write to an unrelated table keeps the cache. Switching between two products and back reuses the first product's rows.